The public header's notes for hosts no longer match what the library does. They say the output name may contain "spaces and quotes", but on Windows a name with a double quote cannot be created. They never say that a call creates the log when it is missing. They don't say whether lines stay intact when several processes write the same log. And they call empty data "as tessel's \"\"" without saying that the encoder refuses it. Host authors, VBA users among them, need the header to state these outcomes so that failures are not a surprise.

The header tells callers that output_name takes "spaces and quotes", and also that a Windows file name is in the ANSI code page. A double quote is not a legal character in a Windows file name, so such a call fails when the file is created. The right wording is "spaces and apostrophes", and the header should say what a double quote leads to: 1101, followed by Windows' reason on the log's next line. Because that reason is localized, I give a Spanish example, "Nombre inválido". I prefer documenting this over refusing the character myself. Letting the system refuse it gives the caller the real reason and keeps this failure consistent with every other creation failure.

On the log, the header already says each call opens "Tessel.log" for appending. It should also say that opening creates the file, so a successful call can leave an empty log behind. It should also say that each line is appended whole while tessel.exe, tessel-batch or another host write to the same file. Before I commit that sentence, I still need to check the log writer to confirm it holds. For tessel_encode, the remark that data may be null when size is 0 reads like permission to send empty data. The encoder refuses that case with 1104, so the header should say so.

The BMP path needs the same treatment for its system reason. write_bmp_image calls conv_error, which can clobber the last system error. So I save it with last_system_error and put it back with restore_system_error before returning. After a write failure I set it to 0, since the file was created and only the write failed. convert_png_to_bmp then calls log_system_error after "No se pudo grabar BMP definitivo", and its header comment has to describe that continuation line.

Tests should cover these points:
- A name containing a double quote yields 1101 plus a reason line.
- Empty data yields 1104.
- A successful call with no existing log leaves an empty file.
- A BMP that cannot be created logs its reason.
- After a write failure, probably no reason line appears.